A console launcher that is started detached (by a service, or from a window with no console) currently starts the session window too, and so pulls in user32 when it never needs it. Only a windowed launcher should start it. A detached console launcher should stay as it is.

Today launcher_main decides whether to start the session window by calling launcher_has_console(). That helper asks GetConsoleProcessList for one entry and treats a nonzero result as "attached". The trouble is that "no console" covers two kinds of launcher. One is a windowed launcher, which really does need a window to hear WM_ENDSESSION. The other is a console launcher started detached. That second kind gets a session window it has no use for, along with user32. The right test is whether the image is windowed, and launcher_main already asks image_is_windowed() for the message-box setup. I can keep that answer in a local and reuse it for start_session_window. The session-window header comment should also say "windowed launcher" instead.

Once that happens, child_console_flags is the only caller left for the console check. So I fold the GetConsoleProcessList call into it, drop launcher_has_console from the header, and move its reasoning into the comment. The flags stay as they are: 0 with a console, DETACHED_PROCESS without one. The end_session comment still says "a launcher without a console" and needs updating or removing. A test should pin down two things. A windowed launcher starts the session window. A detached console launcher does not, yet still gives its child DETACHED_PROCESS.